The installer gives up as soon as a plug-in file is in use, even for a moment, such as when a host or scanner briefly reads a freshly placed or already installed file. Short holds of about a second should be waited out so that installs, updates and uninstalls succeed. A hold that lasts should still fail within a bounded time and leave no half-placed new copy. Install folders that users have moved elsewhere and replaced with a link, either the folder itself or a folder above it, should work like ordinary folders. Links inside a bundle must still never be followed.

Today the engine tries each delete or rename once. A file held open by another process, even for a few hundred milliseconds, fails the whole format. The existing lock tests only check that a held file fails the run and loses nothing. They do not check that the failure comes quickly, and they never show a brief hold being survived. I am giving the engine a bounded wait on locked entries, `PlatformFiles::ScopedLockWait` with a total cap of `maxWaitInAllMs`. The tests need to pin both sides of that: a short hold succeeds, and a lasting hold still fails, and fails in time.

To measure that, I am adding a small `millisecondsFor` helper and a `lastingHoldBoundMs` constant. It is the engine's cap plus 10000 ms, because extracting and checking the archive come on top, and Wine is slow to start the holder process. I am wrapping the two existing lasting-hold tests in that bound rather than changing what they assert. If the retry loop ever runs past the bound, those tests then fail.

The holder has to support a timed hold, so `FileHolder` takes a `holdForMs`, where a negative value means until destroyed. It also reports `hasLetGo` through a marker file, which lets a test prove that the call outlasted the hold rather than slipping past it. For a hold on the new copy at the moment it is put in place, I use a `ScopedMoveHook` that starts the holder on the first move whose destination is the target. I run that only for the single-file format. Wine renames a folder with a file open inside it, which Windows refuses with access denied, so the bundle case would test Wine rather than the engine. With a lasting hold the install must fail within the bound and nothing may be at the target. With a one-second hold it must succeed, and the leftover of the failed first attempt must be cleaned up. Separately, for both formats, I hold the installed binary for a second during an update and then during an uninstall. Each call must succeed after the holder lets go. The folder must then hold exactly the item, or nothing, and the binary must have the expected size after the update.

The second need is install folders reached through links. The old `resolvesElsewhere` check compared the entry's final path with its parent's final path plus its name. That probably treats a linked install folder, or one under a linked parent, as something to refuse. I am replacing it with a look at the reparse tag, and letting `EntryHandle` open a path either as itself or as what it resolves to. That way only links within the items the engine manages are refused, not the folder path that leads to them.

The new link test builds both layouts with host links and skips outside Wine. For each layout it installs and updates both formats through the link. After the update, the real folder behind the link must hold exactly the items, with no stray sibling, and a file planted in the old bundle must be gone. It then puts a link inside the bundle. The uninstall must report failure, remove everything else it can, such as the bundle's `desktop.ini`, and leave the linked folder's contents untouched. Once that link is removed on the host, both uninstalls succeed, nothing is left behind the link, the link is still a link, and the install folder still exists.

Both link tests need the host-side clean-up that runs before the temporary folder deletes itself, so I am moving `HostCleanUp` out of the one test to file scope.